The pre-order walk keeps one frame per level of nesting, even when a node is the last child of its parent and nothing remains to do for that parent. A deeply nested document therefore grows the frame stack with its depth. A chain of last children should use constant frame space.

Today, when the walk descends into a node, it records start as the current nodes.size() so the child's range begins there, reserves room in nodes and frames, and bumps frames.back().next. The parent frame stays on the stack even when next has just reached end. It then waits for a pop that has no work to do unless callsLeave is set. For a document nested N deep through last children, that is N frames and N spent ranges kept in nodes.

I want to drop the parent eagerly when its range is spent and it has no leave callback. I resize nodes back to parent.start and pop the frame. I take start only after that, so the child's range reuses the freed slots. The reservations still happen first, so nothing can throw while the node is owned twice or not at all. The resize only shrinks, and the pop cannot throw. I must bind the parent reference after Reserve(frames), because the reservation may move the frames.

Frames with callsLeave must stay so that the leave still fires in order. Later code that pops a frame probably must not assume the parent is still there. A test should walk a deep last-child chain and check the frame count stays bounded and the visit order is unchanged. It should also check that leave callbacks still run, and that nodes are freed exactly once in the kFrees case.